The cookie text tests are split into two small tests: one covers cookie lines and list names, the other covers the cleaned copy keeping what NoNut names. We want them folded into a single test whose name says it covers all of this. The reason is to keep the suite compact, the same way related tests are being combined across the project.

Today, CookieText has a LinesAndListNames test. It parses a cookie line whose value contains a tab and checks what cookieExpirySeconds returns for a normal value, an overflowing value and a non-numeric value. A separate CleanedCopyKeepsWhatNoNutNames test builds a Netscape-style cookie text and checks the cleaned copy. Each half is small and tests the same cookie text helpers. The same folding of neighbouring tests into one is happening in the path, history, report and schedule tests too.

I will rename the first test to LinesListNamesAndACleanedCopyKeepingWhatNoNutNames. Then I will drop the boundary between the two tests so the cleaned-copy checks continue in the same body. Some other merges need renaming because two halves both declare rows or schedule. Here I should check that the second half's locals, such as text, don't clash with anything declared earlier. If they do, I rename them. The assertions themselves stay unchanged, so every case is still pinned. One visible difference is one test name instead of two in the output; another is that a failing ASSERT_TRUE on the parsed cookie line now also stops the cleaned-copy checks from running.